Photos saved in a wide-gamut profile such as Adobe RGB look wrong in the app's previews. Their raw values go to the screen as if they were sRGB, so colours come out washed out or shifted. The previews should show such a photo the way a colour-managed screen would, in sRGB. Exports must not change by default: the file should keep its own pixels and its embedded profile. Users should see true colours while they work, and nothing they export should be altered without their say.

The photo store holds images under a byte budget. It hands out previews through `preview(index)` and finished images through `renderExport`, which returns pixels together with metadata. Today, nothing I can point to turns a photo's embedded profile into screen colour before the preview is built. An Adobe RGB photo is probably shown with its values read as sRGB. The fix belongs in the preview path alone. Converting at import would spoil the export, because the export must keep the original pixels and `metadata.profile`. Other tests that change with this work expect exactly that: by default the profile and EXIF travel with the photo, and conversion to sRGB happens only on request. So the store should keep the untouched pixels and the profile, and run `toSrgb` only when it builds a preview.

On edge cases: a photo with no profile, or one already in sRGB, should pass through unchanged. The preview is probably scaled down, so the sample point has to land where scaling does not blur the colour. A flat-colour image avoids that problem. The preview may also be cached, and that cache must hold the converted image rather than the raw one.

The test writes a flat 400×300 image with an Adobe RGB profile through `exportImage`, then reads it back through `readPhotoFile` and `PhotoStore::prepare`. It checks three things. First, the preview pixel sits within 3 of `toSrgb` of the source, which leaves room for rounding. Second, it differs from the raw value by more than 10, so a pass-through preview would fail. Third, `renderExport` returns the same pixels and the same profile as the source. I choose the colour (200, 30, 40) because it is saturated enough that the conversion moves it clearly.